Across the gauge test suites, tests that kill a gauge and bring it back spell out the host calls themselves. They write host_.kill(gauge_), then gauge_ = host_.place(module_), or the install-and-initialize pair, or a full unload and reload of the module. The same few-line sequences are repeated in dozens of tests with small variations. That makes the tests noisy and easy to get subtly wrong, for example by reassigning gauge_ inconsistently. I want each test to express "kill the gauge", "place it again", "re-install the same gauge" or "reload the module" as one readable step, with the bookkeeping kept in one place.

Today every test that exercises the kill path talks to the host directly. In the radar tests this covers saving the settings file at kill, a second initialize not re-reading the file, and the found block surviving kill. The code calls host_.kill(gauge_) and then, where the gauge must come back, gauge_ = host_.place(module_). Other suites use host_.install(gauge_, 0) followed by host_.initialize(gauge_) to revive the same gauge without a fresh placement. One director test kills, unloads, loads "primary_horizon" and places. These are distinct lifecycle shapes, but each test reimplements them by hand and must keep gauge_ and module_ in sync itself.

I'll give the shared fixture small helpers for each shape. kill() kills the current gauge. place_gauge() places a fresh gauge from the current module and stores it in gauge_. place_again() re-installs and initializes the existing gauge. reload() replaces the kill-unload-load-place sequence. I'm keeping place_gauge and place_again separate rather than folding them into one "revive" call. The tests deliberately distinguish a new placement from re-initialising the same instance, and the assertions about what persists across kill depend on that difference.

There are edge cases to respect. Some tests kill gauges other than gauge_, such as late_gauge and early_gauge. Those stay as direct host_.kill calls, because the helper only targets the fixture's own gauge. The vor_receiver test still unloads and reloads the module by hand before placing, and the helper must pick up the reassigned module_. reload() probably needs to know which module name to load. How it gets that name, whether from a fixture member or otherwise, still needs a look in the fixture.

Behaviour must not change. Every existing expectation should hold exactly as before: the settings bytes written at kill, the service call order at kill, the state words surviving reinstall, and the block writes after a fresh placement. A quick check is that the suites pass unchanged. The helpers should be thin enough that no new test is needed beyond that.